The project's test and library sources should build without warnings on the compilers we support, including GCC 12 at -O3 and compilers that check aggregate initializers strictly. Today the table-driven menu tests, for the image menu, reticle menu and RAV menu, set up their cases in a form those compilers flag. A few library functions also trip GCC 12 false positives. A clean warning-free build matters because it keeps warnings-as-errors usable and stops real problems from being lost in noise. The tests must keep checking exactly what they check now.

In this test file, `Case` in both `ImageMenu.StepsWrapAndOutOfRangeValuesCountAsTheDefault` and `ReticleMenu.ValueStepsWrapAndStoreZeroBased` derives from `value_step` and adds its own members. In the image test those are a `request req` plus the `widget` and `shown` strings. In the reticle test it is just `req`. Each row sets all of this from one flat list. The first five values fill the `value_step` base: probably a menu item number, a pointer into `stDevStatus`, a starting value, a key character and the expected result. The derived members come after. The `request` already sits in its own braces, but the base subobject does not.

That flat form relies on brace elision for a base class in aggregate initialization. It is legal C++17 and the values land where intended. But compilers that check for missing braces, clang's -Wmissing-braces at least, suggest braces around the subobject on every row. With two tables here and another in the RAV menu test, that adds up to a lot of warnings. Under warnings-as-errors they stop the build.

I could quiet the warning with a pragma, or give `Case` a constructor, or hold `value_step` as a named member rather than a base. A pragma hides a warning that is correct about style. A constructor adds code to a test table for no gain. Changing the base to a member would mean touching every loop body that reads the `value_step` fields through `c`. The smallest honest fix is to wrap the five base values of each row in their own braces. The layout then says exactly which values belong to the base. It changes no values, no order and nothing the loop does with `c`. So I brace the base in all ten image rows and all six reticle rows. The RAV menu test's `TimesAndSensitivityWrap` table needs the same treatment. Its `Case` adds only `widget` and `shown`, so there the braces go around the first five values and the two strings follow.

The build also has to be clean on GCC 12 at -O3, where two library functions draw false positives. `vesk_other_reset_ssid` gets -Wformat-truncation, because the compiler cannot see that the form is chosen by the serial number's length. `foreach_impl` in the widget code gets -Wfree-nonheap-object on a copy that owns its buffer. For these I do reach for pragmas, unlike in the tests. The code is right, and the compiler's reasoning is wrong only after inlining. I scope each pragma with push and pop around the one function, and I guard it on `__GNUC__ == 12` and not clang, so other compilers and versions still get the full checks. A short comment at each site says why.

For edge cases in the tables, I need to check that every row really has exactly five base values before the derived members. If one row were short, brace elision would quietly shift later values into the wrong fields, while the explicit braces keep the later values in their own fields. That is a small gain in itself. The `request` initializers such as `{1, 1, 9, 3}` and `{22, 2, 0xFF, 5}` stay as they are, and so do the strings like "Ultra Clear" and "palette_green_sel".

No new test is needed, since behaviour does not change. What matters is that the existing cases still pass with the same expectations, for example the scene wrapping from 7 to 3 on '[' and reticle colour going from 5 to 0 on ','. It also matters that a build with missing-brace warnings enabled, and a GCC 12 -O3 build, now report nothing for these files.